The Agents group has no way to save the agent population to a file or load one back. Adding Save and Open buttons needs a file dialog that can start with a suggested name, such as "*.txt". It must also be able to accept a name that does not exist yet. Today the dialog can do neither.

RunFileDialog builds a QFileDialog from FileDialogOptions. For saving it uses AnyFile mode, and for opening it always uses ExistingFile. It never preselects a name. The population Save and Open handlers probably want the dialog to start on a pattern like "*.txt". The Open path may also need to accept a typed name that is not on disk, leaving the caller to handle it. I am adding two options. InitialName is passed to selectFile when it is not empty. MustExist defaults to true, so current open callers keep ExistingFile. When it is false, opening uses AnyFile.

I am deriving the mode from save or not-MustExist rather than adding a third mode enum. This keeps the struct simple. Aggregate initialisers such as the one in ButtonSaveImageClick need the two new fields spelled out or left to their defaults. ConnectPopulationFile has to be wired in, and BuildAgentsGroup is going away. A test should check three things. An empty InitialName leaves the selection alone. MustExist=false on open permits a nonexistent name. The default open behaviour is unchanged.